The edit field and the standard control each find their toolbox window by walking up the superview chain looking for a window pane, through a helper that lives in the standard-control code. The edit field also saves and restores the port, text settings, colours and pen by hand in several places, and the caption keeps its own private copy of the same save-and-restore logic. This is duplicated and easy to get wrong. Modal dialogs built from view resources, with edit fields and buttons, should run on shared, consistent drawing-state handling, and every pane should leave the port exactly as it found it.

Today LEditField::Prepare gets its window from MacWindowOfPane, which walks GetSuperView() and uses dynamic_cast to find an LWindow. That function lives with LStdControl, which is the only reason the edit field includes the standard-control header. When Prepare has to create the TextEdit record, it saves the current port, switches to the window, records txFont, txSize, txFace and txMode, sets the fonts from the text traits, calls TENew, and then restores each field and the port one by one. DrawBox saves the foreground colour and pen state by hand, and DrawSelf does the same for the background colour. LCaption has its own StTextDrawingState class doing a version of this. That is four hand-written copies of one idea.

Each pane should already know its port through GetMacPort(), so I will use that in both LEditField::Prepare and LStdControl::Prepare. Then MacWindowOfPane and its LWindow include can go, and the edit field no longer depends on the standard-control header. I will rely on GetMacPort returning null when the pane has no window, because the existing early return depends on that. This needs a look. For the state itself, I will use the shared stack savers in the drawing-state header: a port saver plus a text-state saver around TENew, a colour-and-pen saver in DrawBox, and a colour saver in DrawSelf. I prefer this to moving LCaption's class somewhere shared, because it bundles text and foreground colour together, while the edit field needs those pieces in different combinations. LCaption will then use the text and colour savers as well.

The scoping has to be exact. In Prepare I will close the saver block right after TENew, so the port and text settings are restored before the null check on mTextEditH returns. A failed TENew then still leaves the port clean. In DrawSelf the colour saver must end before DrawBox and TEUpdate, so they run with the caller's background colour, as they do now. In DrawBox I will call PenNormal before setting the box colour. PenNormal does not touch colour, so the order makes no difference, and the saver restores both the pen and the colour.

Other work goes with this. I will remove the MacWindowOfPane declaration from LStdControl.h, and anything else that calls it probably needs to switch to GetMacPort. While here, I will give LStdControl a stream constructor that defaults to a push button, so bare standard controls in dialog view resources can be built. Dialog deactivation will also need the desktop calls.

The tests should run a real dialog through StDialogHandler. OK and Cancel should work both by click and by Return, Enter, Escape and Command-period. Typing should reach the first field, Tab should move to the next field, and an integer field should reject letters. I would also check that drawing an edit field leaves the port's font, face, size, mode, colours and pen as they were.